The walk test through the contacts is hard to trust in a real cabinet. A change on an input outside the module being walked, such as a neighbouring module that chatters or a lit coach that flickers, is taken as a wrong answer. A wrong half-answer cannot be undone, and the walker cannot go back a contact. Only mouse buttons drive it, and an unsaved report is lost without warning. I want outside activity listed apart and not counted as an answer. I want back, repeat, skip and stop on Backspace, G, Space and Esc, a one-line summary in the report, a question before an unsaved report is discarded, and the module range to default to the configured modules.

Today the test helper `walk` starts a `WalkTest` of module 1 at once and understands only input changes plus "skip" and "stop". Every change is fed to the test as a possible answer. The "input of another module" row shows the effect: +17 -17 while contact 1 is asked gives F17, a failure. In a cabinet that means any unrelated input that moves during the walk spoils a contact. The window has only Start, skip, stop and save, and its constructor takes just the feed and the speaker, so it cannot ask the user anything.

The cause is that the test has no idea of inputs it was never asking about. I want the test to keep a second record, the background inputs with a count of their changes, for anything outside the module. It should also cover an input inside the module that was already moving before the request. For that the test needs to know when the asking began, so `start` gains a time. The helper grows a "go" / "go@t" step that sets this time, and changes scripted before it come before the start. The boundary must be pinned exactly. A change 4999 or 5000 ms before the request makes the input background. At 5001 ms it does not, and the later pulse answers as F5. A lit coach that goes out and comes back is background as well. Background activity while the asked contact is held must not make the result "together".

Back and repeat are new operations. Back asks the contact before again and clears its result: "skip skip back +2 -2" gives "S O .". At the first contact it just asks that contact again. Repeat forgets a half answer, so "+4 repeat -4 +1@900 -1" ends with O, while without repeat the same input gives F4 F1. Both must do nothing once the test is stopped. I fold the step parsing into one if/else chain so the new words and "go" sit beside skip and stop. The output then shows the background after " |", so every row checks both records.

In the window, the keys should work wherever focus is, including a spin box, which is why the test sends key clicks to the focused widget. I use window-wide `QShortcut`s that click the buttons and give those buttons no focus, so Space is never taken as a button press. I prefer this to overriding key handling on the window, which focused children would intercept. The button labels name their keys. For the question before throwing away an unsaved report, the window takes a `MessageSink`. Tests can then use `CapturedMessages` with a preset answer instead of a real dialog. The existing window test has to pass one too. A report counts as unsaved only when something was answered and not saved. With nothing answered, close needs no question.

The report gets a summary line produced by a free function over the results, so I can test it table-driven. It must cover no faults with an untested count, nothing tested, one-way ("kom som"), together ("giver også"), stuck ("sidder fast"), and swapped pairs joined with "; ". The report also gains a section listing activity outside the test with module.contact and input number. `setConfiguredModules` sets the range to the configured count, capped at 13.

The window test walks module 2 with 2.2 and 2.9 swapped and 2.3 silent, while input 40 chatters inside each pulse. It checks the exact summary, "2.2 og 2.9 er byttet om; 2.3 svarer ikke (7 ikke testet)". It checks the background section naming 3.8 as input 40, the spoken repeat, both question texts, and that "Nej" keeps the report and the window open. Module and contact mapping now comes from `protocol` rather than `WalkTest`, which other callers probably need checked.